The document tree cannot be rearranged or shared by dragging. A user who wants to move an entry or category under another category, or to copy one into another open document window, has to go through menus or retype it. The goal is for nodes to be draggable within a window's tree and between windows. A modifier key should choose between copy and move. The drop highlight should show where the node will land. Collapsed categories should open while the pointer hovers over them, and the tree should scroll near its edges. Large categories should still drop quickly.

Right now TreePane is a QTreeView that handles selection, clicks and in-place rename, and it has no drag-and-drop support. The document rules sit in the window that owns the pane: which nodes may move, what a drop onto a category or onto blank space means, and how the session records it. The pane only knows the model and the session. So I don't want the pane deciding drop semantics itself, and I don't want the model's default dropMimeData path doing it either. That path would put document editing into DocTreeModel and would have no access to the window's prompts or its other-window logic.

Instead the pane gets a small struct of callbacks, TreeDragHooks. It holds one callback that builds drag data for a node, one that answers what a drop on a target with given modifiers would do, and one that performs the drop and reports the action taken, with IgnoreAction meaning nothing happened. The window installs these through setDragHooks. I override startDrag so the drag data comes from the hook for the selected node, and there is no drag at all when the hook declines. dragEnter, dragMove and drop then consult the hooks, while the base QTreeView still handles auto-scroll, auto-expand and the indicator. nodeAt maps a viewport point to a node and returns an empty node over blank space, so "drop on empty space" remains something the window can decide. An endDragLook helper clears the scroll and highlight state when the drop finishes.

Edge cases: hooks that are not installed must make the tree refuse drags cleanly. Drag data without text gets ignored. The auto-scroll margin depends on row height, so it has to be set after loading. The model needs mimeTypes and the copy/move actions, and the window declares planDrop and dropNode. A benchmark should cover dropping a 10,000-entry category onto another window and check the time until both windows show the result.